Shredding a symbolic link currently deletes the link and reports that it was wiped. The file the link points to is left untouched and stays readable. To the user this looks like a successful shred when nothing was destroyed.

Asking to shred a link should be refused instead. The link should stay where it is, its target should stay unchanged, and the user should be told plainly that the link was skipped and the file behind it was not shredded. A directory given as a target should be refused as not a regular file.

Right now WipeFile first looks at the path with its own lstat-based KindOf helper. That helper sorts the path into Missing, Regular, Link or Other. A link goes straight to DeleteFile, and the caller counts that as wiped. A directory falls under Other and is rejected as not a regular file. Deleting the link was meant as the harmless choice, but it misleads the user: the content stays readable while the run reports success. The existing test says so directly: it expects the link to be gone.

File-layer code now provides a shared PathKindOf with its own TPathKind enum, which has a separate Directory kind. It also resolves the path through the folder descriptor when a listed-file scope is active, so I drop the private lstat helper and its POSIX includes. In WipeFile a link now throws EFileError with ELOOP and a message saying it is a link. Directory and Other both throw the existing EINVAL "not a regular file" error. Missing and Regular carry on to the open, which is O_NOFOLLOW for writing and reports a missing file itself.

Throwing is the low-level guard. The user-facing part is in TShred::ProcessFile. It checks for a link before calling the scheme and calls Skip with a sentence explaining that neither the link nor its target was touched. That way a batch run keeps going instead of failing. The old test becomes one that expects EFileError and checks that the path is still a link with the target's content intact. The check that a folder remains after a failed shred should still pass through the Directory case.